The SNMP commands each repeat the same setup: start the engine, build the target from the access list or the options, open a session, and apply the timeout. Both the get/getnext/set path and the walk command carry their own copy, including the failure reporting and the choice of exit code when a step fails. Copies like this tend to drift apart, and any future change to how a session is opened has to be made twice. The wanted outcome is one shared way to open a command's session, with the same failure messages and exit codes as today, and no change in what the user sees.

Today `exchange` and `runWalk` each build an `Engine`, check `started()`, and fail through `cli::failure` with "the SNMP engine could not be started". Then they fill an `snmpaccess::SnmpTarget` through `makeTarget`, returning `cli::kExitUsage` if that fails. Next they construct a `CSnmpSession` on the stack with an out-parameter `rc`, return `reportResult(ctx, command, rc, 0, 0)` when `rc` is non-zero, and finally call `setTimeout(p.options.timeout)`. The two blocks match line for line, which is the whole problem.

A plain helper function that returns a session is awkward here. The session holds a pointer to the target and depends on the engine staying alive, so all three objects have to live together for as long as the command runs. They cannot be returned separately without dangling. I plan to wrap them in a small class, `CommandSession`, that owns the engine, the target and the session as members. Members are destroyed in reverse order of declaration, so declaring the engine first makes it outlive the session. The session itself has to be created after the constructor has checked the engine and the target, and its constructor reports failure through `rc`. So I hold it in a `std::unique_ptr` and reset it when `rc` is non-zero. That also gives a clean `open()` test. The class keeps the exit code of whichever step failed, with `cli::kExitOk` as the default, and `exitCode()` returns it so each caller's early return stays one line.

Each step keeps its exact failure behaviour: the same message through `cli::failure` for the engine, `kExitUsage` for a bad target, and `reportResult` with the session's `rc` for a session that fails to open. On success the timeout is set inside the constructor, as before. The callers bind `CSnmpSession& session = *opened;`, so the rest of their bodies stay the same. They keep their own `int rc = 0;` for later calls. The `opened` object lives until the end of the function, so the reference stays valid.

Tests should pin down that behaviour is unchanged for both commands. An engine that does not start gives the same message and exit code. A bad address gives the usage exit. A session that fails to open is reported through `reportResult`. A normal get and a normal walk still honour the configured timeout. I should also check whether any other command in the project opens a session the same way and could use the new class.